The web page can play a scenario and download its CSV and scenario text, but it cannot show a plot of the whole run, and it cannot compare the current run with the run before it. The command-line runner already does both with --plot and --compare, including the --svg picture. The page should offer the same whole-run plot, with an optional tick range, and the same comparison of the earlier and current runs, as text and as a picture. The output should match the runner's byte for byte on the downloaded scenarios, so the page and the tool never disagree.

Today the compare command's Execute builds its own per-scenario loop. For each path it makes a StepSummary with the command's band and, when an SVG is asked for, a LevelTrace over [from, to]. It then calls RunTrace and copies the blocks into runs. The plot side has RunPlotSvg, which turns a filled RunPlot and its marks into the document. That work is tied to the command path, so the web binding cannot reuse it without copying it. A copy would drift. The whole point is that the page and the runner agree byte for byte.

My plan is to pull both pieces out into shared functions. RunCompared takes a list of named scenarios with their tick counts, a band, an optional traces vector and the range, and returns the CompareRun list. Execute then just builds that list and calls it, so the runner's behaviour stays put. RunPlotAfterRun runs one scenario for a given number of ticks with a RunPlot over [from, to] and a StepSummary at band 0.5. It marks the changes and returns the SVG, which is what --plot writes. I reserve the traces vector up front, though each observer pointer is taken from traces->back() only after that iteration's emplace_back. A later reallocation could not leave a dangling observer, since that iteration's RunTrace has already returned. The old code had no such risk either.

The binding then exposes tw_run_plot_svg(from, to, name), tw_has_earlier_run() and tw_compare(svg, names). Those live in another file and still need writing. The "earlier run" has to be whatever was played before the latest start, so playing a new scenario moves the current run into the earlier slot. tw_run_plot_svg with 0, 0 should mean the whole run, the way --plot does with no --from or --to. The compare names come in as one newline-separated string. The plot function's contract is from < to within 1..ticks, so the binding has to map the 0, 0 default before it calls in.

The test has to pin the byte-for-byte claim against the real runner binary. I'll play auto_proportional and download its scenario as earlier.txt, then play drags_and_modes and download it as now.txt. Then I assert that an earlier run exists. I check the whole-run plot against "--plot - now.txt" and a 40..120 range against the runner with --from 40 --to 120. I check the compare text against "--compare earlier.txt now.txt". For the picture, I write --svg to a file, send stdout to /dev/null, and cat the file.

The runner runs in a per-pid temp folder through RunCaptured, so parallel test runs don't collide. Each runner call also asserts a zero exit status and prints stderr on failure. At the end the test removes the folder.